The TIFF writer still takes its image as a PPM-specific raster and reports failure through a caller-supplied char buffer and size. Meanwhile the rest of raw2tiff (the PPM reader, the GIF decoder) is moving to a shared RGB image type and a shared error object. Callers like the fuzzer and the benchmark have to juggle two conventions and size their own reason buffers. The writer should accept the common image type and report errors the same way as the other stages. Callers can then pass one image and one error object through the whole pipeline. The failure reasons should stay as they are.

Right now `tiff_write_rgb` takes a `const PpmRaster&` plus `char* reason, size_t reason_size`. Each failure path formats text into that buffer with `snprintf`. There are four possible reasons: "out of memory" when allocating the open options fails, the `strerror` of the saved write errno, libtiff's captured error text, and a fallback. When neither of those two is set, the fallback is "cannot write TIFF (out of memory?)". `write_strips` also takes the PPM raster and has to `const_cast` away constness on the pixel pointer, because libtiff's strip-writing calls want non-const buffers.

The other stages now produce an `RgbImage` and report through a `ToolError*`, so I'm switching the writer to match. The header will include `rgb_image.h` and `tool_error.h` instead of `ppm_raster.h`. `RgbImage` apparently holds a non-const pixel pointer; the benchmark has to `const_cast` its vector data to build one. That means inside `write_strips` I can take `image.pixels + row * row_bytes` directly and drop the cast. Even with the image held by const reference, the pointer member itself isn't const.

The pixels are still never written through. I'll say so in the header comment so callers who cast away const know it's fine. I could have kept a const-pointer type just for the writer, but that would put a second image struct back into the pipeline.

For errors, I'll use `tool_fail` for the formatted messages and `tool_fail_errno` for the write errno. I'm assuming `tool_fail_errno` renders the same `strerror` text as before; that still needs a look in the tool_error implementation. The success check becomes an early `return 0`. Each failure branch then returns the helper's result, and I'm counting on the helpers returning -1, which is what the header promises. The order of preference stays the same: errno first, then libtiff's text, then the fallback. libtiff's message is passed as a `"%s"` argument, not as the format string, so any percent signs in it stay literal.

Callers need updating: the benchmark (`error.reason` goes to `SkipWithError`) and the fuzzer, which now shares one `ToolError` between parsing and writing. A test should check three things. A write to a full or broken fd reports the system's reason. A normal encode of each compression still round-trips through libtiff. The pixel buffer comes back unchanged after the write.